Every list provider (bagian sampel, OPT targets, ekosistem, tanaman) copies the same loading sequence. Each copy turns the loading flag on, clears the error, notifies, catches failures, sets a prefixed error, logs it, and notifies again. The write-then-reload path is copied the same way. The copies can drift apart, and a fix has to be repeated in every provider. I want this behaviour defined once in the shared state-holder base. Each provider's observable behaviour and error messages should stay exactly as they are today.

Today `fetchBagianSampel` returns early when the list is already filled and no refresh is forced. Otherwise it calls `setLoading(true)`, `clearErrorText()` and `notify()`. It then awaits `m_repository.getBagianSampel()` inside a try and calls `touch()` on success. On a `std::exception` it records "Failed to load bagian sampel: " plus `failureText(e)`, calls `setError` and logs with `TLOG`. Last, it turns loading off and notifies. `writeAndReload` follows the same outline around `write()` and then `fetchBagianSampel(true)`. It clears no error, notifies after setting an error, and returns whether nothing failed. The other providers carry the same bodies, apart from the prefix text and small extras such as resetting a name cache.

I'll move both sequences into `StateHolder` as protected coroutines, `runLoad(load, failurePrefix)` and `runWriteAndReload(write, reload)`. Each provider then passes only a prefix and a lambda that stores the fetched list. A lambda is a better fit than a template or a virtual "fetch" hook because each provider's load does slightly different things: ekosistem resets `m_nameCache` and tanaman calls `dropNameCache()`. The lambda captures `this`, and `runLoad` awaits it before returning, so its lifetime is fine. In `writeAndReload` I pass `write` by move and return the inner task directly. That means it is no longer a coroutine itself, which is fine since the helper owns the state. `app_log.h` and `<exception>` are no longer needed in the providers, so `app_log.h` moves to `state_holder.cpp`. The header gains `<QCoroTask>` and `<functional>`.

Edge cases: a reload failure inside `runWriteAndReload` is already caught by the nested `runLoad`, which sets the prefixed error, so the write path still returns true then. That matches today's behaviour. Tests should pin these down: the early return when the list is cached, the exact error prefix, the previous list kept on failure, loading returning to false afterwards, and the boolean result of a failing write.